The File menu has an empty spot where Preferences should go, so users cannot change the program's options while it is running. Add a Preferences window reachable from the File menu. Settings confirmed with OK should take effect right away, including the folders an open chart wizard starts in next.

Today frmMain::CreateActions leaves a separator with a comment that Preferences follows, but no command exists. The options window class, frmOptions, needs the program options, the settings store, the user prompt, a folder picker and a parent. So frmMain needs a ShowPreferences member and a frmSelDir member. I will make the frmSelDir on first use and keep it, so it remembers the last folder browsed rather than starting fresh each time. A forward declaration in the header is enough.

The tricky case is a wizard that is already open. Its folder labels were loaded from DefaultDirectory, SaveDirectory (twice) and ChartOutputDirectory when its window loaded. I will snapshot those four values before the window opens and compare them after it is accepted. A label is overwritten only if its value changed, so a folder the user navigated to in the wizard survives unrelated edits. Cancel, or having no wizard, changes nothing. Tests should cover exactly that: a changed folder replaces the label, and an unchanged one keeps the user's place.